A size literal such as `cell(1:65)` or `zeros(1:100000)` is accepted today with any number of dimensions. The parser collects every value and builds a size string from all of them before it checks anything. A huge dimension vector costs memory and time, and the result is far outside what any real array needs. Sizes with too many dimensions should be refused early with a clear message that states the limit.

`dimensionsFrom` loops over the arguments. It accepts a real scalar or a real vector for each one and pushes every element of it into `written`. Nothing bounds the total count. After the loop it builds an "AxBxC" string from every entry, and it does this every time, even though the string only appears in the too-large error. So a long row vector is copied out element by element and then formatted into one long string, all before any size check. I add a cap of 64 dimensions. I check it before pushing each argument's elements, so an oversized vector is rejected without reading it. I write the test as `count > kMaxDimensions - written.size()` rather than adding the two. `written.size()` never goes above the cap, so the subtraction cannot underflow. The sum form could overflow for an absurd count.

The size string moves inside the branch that throws, so it is only built when needed. The message for `zeros(1,3e9)` should stay "size 1x3e+09 is too large…". The defaults for no dimensions and for a single n still run after the loop and are unchanged. One vector of exactly 64 entries still passes. The test should pin down that `cell(1:65)` fails with "a size has at most 64 dimensions", and it may be worth adding a case for a 64-element vector too.